The spool database is set up for short-lived producer processes: commits are synced with synchronous FULL, no checkpoint runs on close, and the WAL is truncated once it grows past a frame limit. The agent registry database is opened with plain defaults instead, so each short run pays for a checkpoint on exit and gets different durability. Every database opened by these short-lived processes should behave the same way.

Today open_db in the spool code opens spool.db with Database::open and then makes three calls from common::sqlite. set_synchronous sets "FULL", skip_checkpoint_on_close stops the checkpoint at close, and truncate_wal_at is given kWalTruncateFrames. A long comment explains why. open_registry opens .registry with Database::open alone, so it keeps SQLite's default checkpoint-on-close and the default synchronous level. The registry is also opened by processes that exit soon after, so it needs the same setup. Copying the three calls into the registry code would leave two copies that can drift apart. I am adding one function to common::sqlite, open_short_lived(path, wal_frames), and moving the reasoning into its header comment.

The spool keeps passing kWalTruncateFrames. The registry uses the default of 64, because nothing so far sets a registry-specific limit. Error handling stays the same: a failure from set_synchronous or skip_checkpoint_on_close still turns into std::unexpected, and truncate_wal_at still returns nothing. In the spool, the table creation and migrations still run afterwards. A test should check three things for both databases: PRAGMA synchronous reads FULL, the WAL file is left in place after close, and the WAL is truncated once the frame limit is reached.